The group select dialog reads the group filter and download directory by repeating the profile section, key and default at each call. These can drift from the defaults other readers use. It should take each setting's key and default from one shared place.

Today CGroupSelectDialog::OnInitDialog calls GetProfileString with keys::kProductSection, the key, and a default taken from the defaults namespace. The download directory uses defaults::kWorkerDownloadDirectory. That default lives apart from the key, so nothing ties a reader to the same fallback as the worker's pass settings, which now read kDownloadDirectory through the shared setting description. I am moving to ng::Read with ng::setting::kGroupIncl and ng::setting::kDownloadDirectory, and including Settings.h in place of SettingsKeys.h.

The host read stays a raw GetProfileString with an empty default, and so does the early return when it is blank. keys:: is still used there, so I need to confirm Settings.h still makes that namespace visible. The setting object might not match the old default exactly, so I should check that kGroupIncl's fallback equals defaults::kGroupIncl. A test should open the dialog on an empty profile and check that the filter and base directory show the same defaults as before.